Poker results entered in several currencies can only be read as entered today. A player who plays in dollars, euros and pounds cannot see one total. The main window should be able to show every amount converted into one chosen currency, or as entered. The player should also be able to update or import exchange rates and say which currency code each of their currency texts means. The results window should follow the chosen currency. The command line should get the same: report --in CODE, and update-rates [FILE] to fetch or load the rates.

Right now the main window header declares the File, View and popup actions and holds the entry tables. It knows nothing about currencies beyond the text the player typed. Every figure the results window computes is split per currency text. With no rates anywhere, nothing can bring amounts into a single currency. The need is one view-wide choice, "show amounts in X", that the grid panel and the results window both read.

I'll keep that choice on the main window as AmountsIn, an empty string meaning "as entered". The window also gets a CurrencyCodes map from the player's currency texts to codes. The rates are read lazily through Rates(): they are loaded the first time they are needed and cached in rates_, with ratesRead_ set, so opening the program does not touch a rates file. If that file cannot be used, the player is told once and it counts as no rates. I considered letting each consumer build its own conversion. Instead MakeConverter() returns a Converter only when it can actually convert, and null otherwise, so callers like TFormResults::Recompute just pass converter.get() to ComputeResults and remember whether it was converted.

The menus need new File items for updating and importing rates, with a separator. View needs an item for currencies and a "Show amounts in" submenu. Its entries sit in an exclusive QActionGroup. The submenu is filled by FillShowamountsin1, and the rates are read for it only when it opens or a currency is chosen, not at startup. shownIn_ tracks what the panel currently shows, and rowCurrencies_ holds the master's currencies for conversion; RowCurrencies is forward-declared to keep the header light. In the results window, filtering from a converted row must not keep that row's own currency. Only the buy-in grouping can name the currency it was entered in, so other groupings clear the currency filter.

Tests should pin a few things down. No rates, or an unusable rates file, must give a null converter and behave exactly as entered, with the problem reported only once. Choosing a code and going back to "as entered" must round-trip. FilterToRow must behave correctly under conversion. On the command line, --in must reject anything but three letters, and update-rates must refuse more than one file.